Closing one of our fd-backed streams wipes the recorded end state for its descriptor. Anything that asks about that descriptor after the close then sees a reset value instead of what actually happened. The note should survive the close and be reset only when a new stream takes over that descriptor number.

Today the close hook `CloseFd` calls `NoteEnd(FdOf(cookie), false)` just before closing the descriptor. `StreamOver` makes the same `NoteEnd(fd, false)` call before `fopencookie`, so the state is reset twice: once when a stream closes and again when a new stream is built over the number. The reset at close is the harmful one. It throws away the record exactly when the stream finishes, which is probably when callers want to read it. The reset in `StreamOver` already covers the real hazard, which is a stale note left by an earlier stream on a reused descriptor number.

So I reduce `CloseFd` to a plain `close` and keep the creation-time reset. I also add a short comment there saying it handles a number an old stream left, so nobody later restores the close-time call. I still need to check whether any other code relies on the note being cleared at close; that may include paths that close the fd without going through `StreamOver` again.

A test should close a stream after its end has been noted and check that the note is still there. It should then open a new stream over the same number and check that the note starts out reset.